The Qt timers have no test. Nothing checks that a timer fires repeatedly on the thread that started it and keeps firing until it is stopped. Nothing checks that a timer can stop itself from its own callback, that each timer gets its own id, that stopping one timer leaves the others running, or that stopping an unknown id does no harm. These timers drive periodic work in the application, so a regression would show up as missed or runaway callbacks.

The test file already covers the Qt sound player on a shared application object obtained through app(). The timers belong next to it because they need the same QCoreApplication. I want the file to say that in a short header comment. I'll include QThread and qt_timers.h. The test starts three timers. The first, at 10 ms, records the thread it runs on and stops itself on its third call. The second, at 5 ms, just counts. The third, also at 5 ms, is stopped before any event is processed.

I drive the timers by calling processPending in a loop for about 200 ms with a 1 ms sleep, rather than entering a real event loop. That keeps the test bounded and deterministic enough. The expectations are as follows. The self-stopping timer fires exactly 3 times, which proves that stop from inside the callback takes effect with no extra firing. The other timer fires at least 3 times, a loose lower bound so that scheduling jitter can't make the test flaky. The stopped timer never fires. The ids are pairwise distinct. Calling stop(9999) is tolerated. The callback runs on the test's own thread, compared through QThread::currentThreadId. I capture id by reference, so the callback sees it after start returns. Assigning id from start before any processing avoids a race there.